The chart code takes the whole program settings object, so it depends on the settings module even though it only needs a few fields: the dry-bulb limits, the SI flag and the pressure. The chart should accept its own small set of inputs, so it can be built and tested without pulling in application-wide settings.

Today the frame and construction headers include the settings header. constructChart, checkLimits, computeRanges, frameStatusMessage and noChartMessage all take the full Settings type, and every chart test builds a Settings just to set dbMin, dbMax, si or pressureMmHg. I'm giving the chart its own settings header and type under the chart directory and switching all of those signatures to it. That is cleaner than keeping Settings and only forward-declaring it, because the dependency itself is the problem. The app probably still needs a look at how it turns its Settings into the chart's input.

The tests then only need the type rename: chartFor, frameLine, elementLines, built and the inline constructions. This test file also defines its own kPi in an anonymous namespace. I'm putting kPi in the frame header, so the local copy has to go or it would clash once the header brings it in. The golden files should stay byte-identical, which shows the chart's output has not changed.